Program blocks (the 2-, 4- and 8-input/output variants) cannot run today. Building a model that uses one fails, because the factory has no run-time class for those types. They should build and run like other library blocks, and a program that fails to compile should stop the build with its message shown.

Today the maker table maps type names such as KRandom and the wave sources to their run-time classes. The program types KProgram2i2o, KProgram4i4o and KProgram8i8o have no entry in it. When a model uses one of them, the build stops with an Error box that names the type and the block, and no bench top comes back. I am registering all three names against one class, KLibraryProgram, declared in a new blocks_program.h header that I include here. The variants probably differ only in pin counts, and those the block itself already carries, so separate classes would just repeat the same code.

Compiling a program may need other objects, so it cannot happen inside the maker. BuildBenchTop therefore runs a CompileProgram pass after every object exists. The base class returns true from it, and the build returns nullptr if any object fails. Every object still gets its turn, so each error shows. Tests should check that each variant builds, and that a bad program yields nullptr after its message is shown.